The gallery command of pictorva-cli always uses its own built-in defaults for style and cell size when the user does not pass them. It ignores the style and cell size the program remembers, which the window uses and which the settings command now shows and changes. A gallery made from the command line can therefore look different from one made in the window. When options are left out, the command should use the remembered values. Options given on the command line still win, and the command must never change what is remembered.

Right now parseOptions writes --style, --width and --height straight into Options. It tracks only whether a title was given. Once parsing ends, nothing records whether style, width or height came from the user or are just defaults. The remembered values can't be applied on top without overwriting what the user typed. I'll add styleGiven, widthGiven and heightGiven flags next to titleGiven, and set each one at the point where that option matches. The Options struct probably lives in a header and needs these fields, defaulting to false.

There is a subtlety with the title. Today parseOptions picks the default title from options->style right at the end. If the style is then replaced by the remembered style, a default title would say "Tile" for a flat gallery, or the other way round. So I'm pulling the choice into a separate defaultTitle(style) function. The gallery command can call it again after filling in the remembered style, as long as titleGiven is false. parseOptions still uses it, so nothing changes when the user gives everything. The loading itself probably belongs in the gallery command, which reads the store without writing to it.

The usage text needs to say that remembered values apply when the options are left out, point to "pictorva-cli settings", and state that this command never changes them. Tests should cover four cases. Each given-flag is set only when its own option appears. An explicit --style tile still produces "Thumbnail (Tile)". With no --style and a remembered flat style, the title comes out as "Thumbnail (Flat)". And running gallery leaves the stored settings unchanged.